The error reporting tests have grown past what they need to be. Many assertions repeat a behaviour that a neighbouring case already pins down, and one test floods a collecting console with about 200 KB of text just to watch it grow. This makes the file slower to run and harder to read. I want the file trimmed to one clear check per behaviour: compile error placement, the error form and its answers, action reports, and the three ways an error ends the game. The header comment should describe only what the file still covers.

The file opens with a comment that lists its subjects, among them "the console that collects text". Its tests cover several areas. CompileErrorsNameLineAndPosition feeds a table of sources and positions to the compile error text. ShownErrorsAreLoggedRecordedAndMayEndTheGame and PlayerMayAbortOrIgnore drive Error_Show and the error form. Two tests cover action reports. A standalone ErrStreamConsole test and the subprocess tests for fatal, interpreter and load errors complete the file. Several other test files are being pruned the same way, so this is part of a wider tightening rather than a fix to the code under test.

Going through the file, the redundancy is concrete. The position table already has a case clamping a too-large position, and the negative-position row adds a second clamp case on top of it. After the "first"/"second" check shows that the second report is ignored, the test resets g_CodeErrorFlag and reports again. Inside the error-form test, g_ErrorOccurred is asserted in one block and again in the next block, and the evaluating case asserts it once more. g_ErrorQuitting is checked next to g_RunRequest, which already tells whether a fatal end was requested. The "fatal two" check, where g_ErrorLast stays "fatal one", still shows that nothing more is reported once the game is ending. I will drop these repeats and keep the assertion in each group that carries the meaning.

PlayerMayAbortOrIgnore ends by answering "Abort" and showing a third error. That path leads to RUN_REQUEST_FATAL, which the fatal branch of the other test already pins. I will keep the Ignore half, which shows the form staying quiet and no run request being made. In the action-report test, the null-message fatal case and the vertex-shader case with event type -1 mirror the formats already checked by the named-object case and the fragment-shader case. The fragment-shader expectation still fixes the header layout, the ShaderName line and the hash borders. Whether a -1 event type needs its own guard elsewhere still needs a look before I drop it.

The ErrStreamConsole test is the expensive one. It writes two hundred 1003-character pieces and then a 20000-character piece to check growth past the capacity and the cut to 16383 bytes. I am removing it, and the phrase about the console in the header comment goes with it, so the comment does not promise coverage the file no longer has. I could shrink the test instead, but its point was the large sizes. Whether the console's growth is still covered somewhere else probably deserves a check so it is not left untested by accident.

For the single-frame report, the test currently builds the report into a local and checks both the place line and the absence of the stack frame section. I will fold this into one expression that checks only that "stack frame is" does not appear. The multi-frame expectation just above it already fixes how the place line is formatted.

What must stay pinned afterwards: the error text names the line and the position and clamps past the end of the text; an expression's error shows the whole source; only the first compile error is kept while the flag is set; a shown error is logged, recorded and leaves the run request alone unless it is fatal; quiet errors still write to the script log; a fatal error ends the game only once; and action reports name the event, the object and the shader. The subprocess tests for the three endings stay as they are.